The "read the register's reply and, if it says it is printing, wait and read once more" step is copied by hand into many windows: small table sync, goods programming, sales clearing, function keys, quick keys, database copy, graphics, new package. The copies have already drifted, with different readers, different waits and an extra delay in some. The step should be written once and shared, with every caller keeping its current wait time.

In TSmallTableSyncWindow, BitBtn2Click (send) and BitBtn8Click (delete) each call ReceiveAck. On AckPrinting they Sleep and call ReceiveAck again. The only difference is the wait: FirstPrintingWaitMs or member_.LaterPrintingWaitMs for sending, and DeletePrintingWaitFirstMs or DeletePrintingWaitLaterMs for deleting, picked by whether i == 0. The same pattern shows up all over the project. A free ReceiveAckWaitingOutPrinting(unsigned) already sits in one file, and the graphics window has its own private ReadReply with a hard-coded 800 ms. I want one shared helper that every caller uses. The function-key path first reads with ReceiveAckSerial, so the helper takes the reader as an optional parameter. The new-package loop sleeps 100 ms only when no printing reply came, so the helper also takes an optional callback fired when it waits. The graphics window calls it with no wait argument, so the default wait probably has to stay 800 ms. I need to check where the helper is declared and that the old local definition goes away.

For this window the wait selection stays exactly as it is, so I only swap the body for a call. Behaviour should not change, and the AckAccepted/AckDone checks after it stay as they are. A test should check three cases: the first record uses the first wait, later records use the later wait, and a non-printing reply is read only once with no sleep.